The kernel's cycle can hang forever during shutdown. Each pass waits with no time limit for the cycle mutex, the CAN object list, the global request slot and the status data set. If an application handler or another thread holds one of these and never lets go, the stop event is never looked at and the kernel cannot end. Every lock the cycle takes should give up, holding nothing, as soon as the stop is set. Shutdown should then finish no matter who holds what.

Today the lock helpers in this file wait with os::kInfinite. TakeOne calls WaitForOne on a single mutex, and TakeAll is used for the status set of motionMutex, the node configuration mutex, globalRequestMutex and canObjectListMutex. The cycle checks stopEvent only after it has the cycle mutex. So a holder that never releases one of these mutexes blocks the cycle for good, and with it the teardown. I want stop-aware variants of the three cycle locks. The old ones stay for callers that have no stop to watch.

For a single mutex the fix is easy. I wait for any of the pair stop and mutex, with stop at index 0, so a set stop wins and the mutex stays untouched. Only index 1 with acquired() counts as a take. The set is harder. A wait-all cannot end on an object outside its set, and adding stop to the set would demand that stop be set too. So I loop: WaitForAll on the set with a short bound, kLockStopLookMs, declared in the header at 5 ms. After each timeout I poll stop with a zero wait. Each try takes all or nothing, so giving up never leaves part of the set held. Any non-timeout result is returned as acquired(), which means a failed wait reads as false and the loop does not spin on it.

The cycle has to tell "stopped" apart from "wait failed". It checks StopSeen after a false result and ends through a StopPath that releases whatever is held. That works because releasing a mutex this thread does not hold changes nothing. Tests should pin three things: a held object list or global slot does not keep a stopped cycle alive, a held member of the status set does not either, and nothing stays locked after the stop.